Several desktop keys that are meant to trigger the same action still send different device keys. F1, 4 and keypad 4 should act like Left. F2, 6 and keypad 6 should act like Right. F8, 5 and keypad 5 should act like Space. Today they send their own codes, which the device may handle differently or ignore. Every key bound to one action should send that action's single device key.

The test `DesktopKeysStandForTheDevicesKeys` pairs each SDL keycode with the device key it should be posted as. For some keys it currently expects a code of their own: F1 as 112, F2 as 113, F8 as 119, and the digits 4, 5, 6 and their keypad forms as 52, 53, 54. These keys are really alternate bindings for actions that already have a primary key. Left arrow is 37, right arrow is 39, and Space is 120. Because the alternates post different codes, the device sees a different key for the same action. The fix is to collapse each action onto one device key. F1 and both 4 keys go to 37, F2 and both 6 keys go to 39, and F8 and both 5 keys go to 120. F9 already maps to 120, so F8, F9, Space and 5 will all post the same key.

The table that translates SDL keys into device keys probably needs these same changes. I still need to check where it lives. I'm not adding a separate action layer. The test checks keycode-to-device-key pairs directly, so fixing the entries is enough. The test should state that every binding of an action produces that action's device key. It should cover both the main-row digits and the keypad digits, and the keys that share 117, 118 and 121 should stay as they are.